The payment-registration dialog, TFRM_REGISTRA_PAGAMENTI, builds its whole layout by hand in C++ and keeps a raw pointer for each widget. The layout should come from a Qt Designer form instead, as several sibling dialogs are now doing, so the UI can be edited visually and the header stops exposing widget internals.

Right now the header forward-declares QComboBox, QDateTimeEdit, QLabel, QLineEdit and QTableView. It holds raw members for them: m_anagrafica, m_griglia, m_importo, m_data, m_iban, m_pagamento and m_assegno, which the constructor probably creates and lays out itself. I'm moving this dialog to a .ui form, following the pattern used for TFRM_REGISTRAZIONE, TFRM_SCHEDA_004 and TFRM_AnalisiFattura. The header forward-declares Ui::TFRM_REGISTRA_PAGAMENTI and owns it through a std::unique_ptr, so I add <memory>. Because the Ui type is incomplete in the header, I have to declare a destructor there and define it in the .cpp, where ui_*.h is included. Otherwise unique_ptr can't delete it. The per-widget pointers go away, and code that used them will reach the widgets through ui->.

The .cpp needs the most care. In the sibling dialogs the objectNames, such as E_DATA, DBGrid1 and FRM_*, are preserved in the form, and I must keep this dialog's names identical too. Tests or lookups probably find widgets through findChild. Any setup the form can't express, like the grid model from m_modello and decimal-field preparation, stays in the constructor after setupUi. The build needs the new .ui file listed so uic runs. A test should open the dialog and confirm the named child widgets exist with the same types, and that selezionaCorrente still fills them.